Each evolution strategy (OpenAI-ES, CMA-ES, SNES) writes its own construction check. Each one repeats the kind string on every line and runs the same sequence: sizes, then the strategy's own settings, then the initial mean. It then hands dimension, population size, seed and initial mean to the base Strategy field by field. This duplication makes it easy for a strategy to drift from the shared order in which faults are reported, or to pass the wrong field. I want one shared path for these checks. Behaviour and error messages must stay exactly as they are now.

Today OpenAiEs has a file-local Checked helper. It calls CheckSizes with a minimum population of 2, then a run of CheckRange calls for sigma, learning rate, weight decay, the Adam betas and the Adam epsilon, then CheckInitialMean, and returns the config. The constructor calls Checked(config).dimension inside the Strategy call so the check runs before the base is built. It then reads populationSize, seed and initialMean straight from config. CmaEs and Snes follow the same pattern with their own minimums, 4 and 2.

I plan to add a shared template, CheckConfig, in the header that already holds CheckSizes and CheckInitialMean. It takes the kind, the config, the minimum population and a function pointer for the strategy-specific ranges. It runs the checks in the same order and returns the config. I also plan a templated Strategy constructor that takes (kind, checked config) and delegates to the existing five-argument one. The result is that every strategy's base initialiser becomes a single call. The only thing left per file is a CheckOwnSettings holding its CheckRange lines, plus a kKind constant in place of the repeated literal.

I considered a virtual hook, but it won't work here because the check must run inside the base initialiser, before the derived object exists. A plain function pointer is enough, since the settings checks need no state. The order matters because the first fault reported must stay the same: sizes first, then own settings, then the mean. Each range's bounds and Bound flags have to be copied unchanged. Tests should confirm that a config with both a bad population size and a bad sigma still reports the size fault. They should also confirm that each strategy's minimum population is still enforced.